Answering a probe against an index that is already built is slower than it needs to be. The pages are read back in key order, and the probe's texts are merged on the same thread, so the two never overlap. When threads are free, the merge should run beside the reading, with exactly the same answers as before. The build's sort memory per batch is also too small and should be larger. The model test must keep hitting its batch boundaries and merge several blocks of a later probe.

Today KeyIndex::Impl::AnswerProbe builds a ProbeJoin that calls StartMerge on the probe's texts and pulls each next text with texts_.Next as it walks the tree through the PageReader. The merge of the text runs and the page reads therefore take turns on one thread. A later answer is the one case where the index is finished and is only being read back, so nothing else competes for the merge. I want ProbeJoin to take an optional merge-ahead mode. Only AnswerProbe turns it on. Its default stays off, so the probe answered during the build keeps the plain merge. Advance and Finish must read from the background merger when it is present, and that includes its failure flag, so a failed merge still reports the probe as not answered. I am also raising kSortBudget from 65536 to 1024 * 1024.

The larger sort budget changes where batch boundaries fall. The rounds in MatchesMultimapModel at 1927 and 1928 records were probably placed just below and just above a boundary, so they move to 30840 and 30841. I should check that these values sit on the new edge. The probes also need to exercise the threaded path for real: with only 2000 values, a probe answered later could fit in a single block. Raising the count to 5000 should probably make the background merge hand over several blocks. The test still compares every answer against the multimap model, including prefixes and items that are missing.